The image-map parse benchmark times only the whole parse. It cannot show how much of that time goes to the XML reader walking the text and how much goes to building the document's nodes. Without that split it is hard to tell where the parse cost lies and which part is worth optimising.

Today BM_ImageMapParse measures the full parse of the benchmark map text, which is imageMapBenchText() wrapped by imagemap::WrapMapText. My guess is that building the nodes accounts for most of that cost, but the benchmark has no baseline to confirm it. Timing the document builder in finer pieces would mean instrumenting production code. A simpler option is a separate benchmark that runs a bare QXmlStreamReader over exactly the same wrapped text and builds nothing. Subtracting its time from the parse gives the share spent making nodes.

The loop needs to do a little real work so the reader pass is not optimised away. I'll count StartElement tokens until atEnd() and pass the count to DoNotOptimize. The new benchmark should use the same Unit, Iterations, Repetitions and aggregate reporting as the parse benchmark, so the two results compare directly. The file also needs the QXmlStreamReader include. The benchmark checks nothing, because its only job is to measure time.